formatText rounds a real by its binary value, so a number can show differently from how it was typed: "%0.2f" of 2.675 shows 2.67 where a user expects 2.68. Reals should round the way they look in decimal, halves away from zero, and the header should state this rule.

The double nearest 2.675 lies just below it. Any rounding that works from the exact binary value therefore goes down, and the printed result looks wrong next to the input the user typed. The fix is to work from the shortest decimal digits that read back as the same double, which std::to_chars gives in scientific form. I round those digits half away from zero, carrying through runs of 9s, moving up a power of ten when every kept digit is 9 or when none is kept but the first dropped digit is 5 or more, and otherwise dropping everything when nothing is kept. Adding a small epsilon before rounding would be fragile and would move values that are genuinely near a half. The old dropNegativeZero step goes. The rule that a zero result shows no minus sign still holds and is still documented.

A plain integer fast path covers moderate values with few decimals. It gives up near a halfway point, where the binary and the decimal forms could round apart. NaN and infinities get a text rather than a crash. A benchmark keeps the cost visible. Tests should pin 2.675 to 2.68, an all-9s carry such as 9.995 to 10.00, a small negative value rounding to an unsigned zero, the e and g forms, and the halfway cases at the edge of the fast path.